Uploading an adjustment should leave a PDF adjustment report in the configuration directory. Today nothing writes a file that must never overwrite an earlier one. Two reports for the same device in the same second must both survive, and a failed write must leave no stray file.

Right now this header only offers replacing writes: replaceTextFile and replaceFile, which go through QSaveFile and keep the old file's permission bits. That is correct for configuration data. A report is a record, though, and a second report with the same Abgleichprotokoll_<ID>_<yyyyMMdd-HHmmss> name must not replace the first. I want a separate writer that never overwrites. Checking whether the name exists and then writing is not enough, because another writer can take the name in between. So the bytes go first into a QTemporaryFile in the same directory. It is then renamed to stem + suffix, or to stem_2, stem_3 and so on, and QFile::rename refuses a name that already exists. I cap the attempts at 1000 candidates.

There are edge cases. If a rename fails and the name is still free, the failure is real and I raise fileError. After the rename I clear autoRemove. I also widen the owner-only temporary permissions to 0644, since the report is for everyone to read. The test should pin down that the names run _2 and _3, that the old content stays unchanged, that the mode is 644, and that no temp file is left behind. It should also check that a read-only directory raises the "Die Datei '…" error and leaves no file.